The per-table description behind the session-store virtual tables (module name, backing store table, key column, whether the key is text or unique, and which address columns the table exposes) goes by a generic name, and each table keeps a pointer to it under an equally generic member. "Spec" tells a reader nothing about what is being specified, and it is easy to confuse with other uses of the word. Please give this record, its array and the member that holds it names that say they define a virtual table. Query results and registration must stay exactly as they are.

Each virtual table is driven by one entry in a constant array of records. An entry holds the module name (ORA$SESSIONS, ORA$SQLAREA, ORA$OPEN_CURSORS), the StoreTable it reads, the key column used for equality lookups, whether that key is text and whether it is unique, and two flags. One flag says the table exposes SADDR, PADDR and TADDR. The other says it exposes SADDR alone. registerSessionStoreTables walks the array, builds an Aux for each entry that points back at it, and registers the module. From then on xConnect, xBestIndex, xFilter and xColumn reach those settings through aux->spec.

The trouble is only the name. "Spec" and kSpecs say nothing about what the record describes. The thing it really describes is a virtual table: its declared columns, its index choices and its column values. A reader meeting aux->spec->addresses in xBestIndex has to scroll back to learn what a spec is. The word is also generic enough that it will probably clash in readers' minds with other "spec" uses in the project. I am not aiming to change behaviour, only to make the call sites explain themselves.

I will call the struct TableDef, the array kTableDefs, and the member in Aux def. I could have left the member as spec and renamed only the type. But then aux->spec would point at a TableDef, and every use would read inconsistently. I also considered folding the fields straight into Aux and dropping the pointer. That would duplicate data that is naturally constant and shared, and it would grow the change well past a rename. A short member name keeps expressions like aux->def->addresses || aux->def->sessionAddress readable inside the index and column callbacks.

Every use has to move together. That means the declarations and the array, plus each access in the module callbacks. xConnect uses the table and the address flags to build the CREATE TABLE declaration. xBestIndex uses the address flags, keyColumn and keyUnique. xFilter uses table, keyColumn and keyIsText. xColumn uses addresses. The loop in registerSessionStoreTables changes too, though its variable can stay s. The entries' values, kModule, the Lookup enum and the exported function signature all stay as they are. Because the aggregate initialisers are positional, the field order must not change, or the booleans would land in the wrong slots. The struct probably lives in the file's anonymous namespace along with the rest, so nothing outside should refer to it. I will still search the project for Spec and kSpecs to confirm.

There are no real edge cases in logic. The only risk is a missed reference, which the compiler will catch, or a change in field order, which it would not. Keeping the body of the struct identical guards against the second. Comments that mention the old name, if any, need updating too. The comment about the addresses following from the SID stays accurate as written.

No new test is called for. The existing behaviour should stay pinned. A lookup by SID on ORA$SESSIONS and by SQL_ID on ORA$SQLAREA should be chosen and return the same rows. SADDR, PADDR and TADDR should appear only on tables whose definition asks for them. TADDR should remain a 16-digit upper-case hex string derived from TXN_SEQ. If those queries behave the same after the rename, the change is done.